When a client floods the log with lines, a `wait-log` step that never matches should still fail once its timeout passes. It should report the usual timeout message with the last line seen. Right now a steady flood can keep the runner from noticing that the deadline has passed, so the step hangs instead of failing on time.

The `wait-log` step in the scenario runner waits for a matching log line until its timeout runs out. If the runner handles incoming lines in a loop that only checks the deadline when the input goes quiet, a client that never stops writing keeps the runner busy. The timeout then never gets a chance to fire. That is probably what happens now, so I need to look at how the read loop and the timer interact. The fix is to check the deadline while lines are still coming in, not only when the stream pauses.

To pin this down I'm adding a row to `outcomes_data`. It uses `ClientScript().Flood` to write "1:$00040000 flood" a billion times, with `text: never` and `timeout: 200ms`. The expected outcome is Failed. The message must be the standard "expected text \"never\" within 200ms", and its last-line part must show the flood line, which shows that at least one flood line was read. If `Flood` isn't already in the test helper, it has to be added there.